The colour-management code sits in a namespace called `couleur`. That generic French word is easily confused with colour values, variables and other uses of "couleur" across the project. The namespace should carry a clearer name across every user, so that readers tell the colour-profile machinery apart at a glance. Behaviour stays the same.

In this file, `Original::Donnees` holds a `couleur::Profil` next to the preview image. `avec_profil` and `profil()` take and return that type. The generic name reads like a colour value rather than the ICC/profile machinery. I rename the namespace to `colorimetrie` and change only the qualifiers. Logic and signatures stay otherwise identical. The empty-handle paths still return `{}`, and the copy still carries the profile. I am not adding a namespace alias for the old name, because a leftover alias would keep the ambiguous spelling alive. A clean break lets the compiler find every remaining use.

The rename has to be made everywhere at once. That covers the class declaration and the virtual `profil()` in the originaux base, `pixels_gardes::encodee`/`lue` and `profilee`, the imagerie and libheif `decoder` declarations, the PDF writer's JPEG colour space, the JPEG page source, and the fuzzer calling `lire_jpeg`, `lire_png`, `vers_srgb` and `decoder_jpeg_cmjn`. The header defining the namespace itself presumably needs the same rename. No new test is needed. A full build, including the fuzzer target, and the existing suite passing unchanged is the check.